Three recorder test suites each build the same set of collaborators by hand. These are a clock, a link, messages, an alarm, live acquisition, settings and a view. Each also builds a Recorder with a 1 s timer period. The duplication should go, so one change to how a test recorder is wired reaches every suite.

Today the recorder test fixture, the golden-recording fixture and the date-time round-trip test each declare SetClock, NoLink, KeptMessages, NoAlarm, a LiveAcquisition built from those four, GeneralSettings and KeptView. Each then constructs a Recorder from them and calls setIntervalMs(1000). The recorder fixture already has a recorderOn helper, but the other two repeat the construction inline. I'll put the shared members in a plain struct in the shared test header, together with a member that returns a unique_ptr<Recorder> on a given RecordingFileLayer with the 1 s period already set. That means the header needs <memory>.

The files stay outside the struct because the suites differ there: disk, memory or a TempFolder. A struct rather than a gtest fixture lets the fixtures inherit it alongside ::testing::Test, and lets the parameterised test simply hold one as a local. Member order matters, because live takes references to clock, link, messages and alarm, so they must be declared before it. The fixtures then drop their copies. recorderOn can forward to the new member. The golden test's helper parameter named recorder needs renaming, because it would hide the inherited member. Behaviour should stay identical, so the existing tests serve as the check.